The guiding step's line operations (opening the telescope line for guiding, the timed move, and closing the line afterwards) each take the whole Program. Because of that, neither the guiding code nor its tests can show what each operation actually touches. I want each operation to take only the state it uses, so its dependencies are visible at the call site.

Today open_link_for_guiding, timed_move and close_link_after_guiding all take Program&. Inside they reach into p.mount, p.telescope, p.settings and the UI for status text. Helpers such as remedy_text and open_failure_text also take Program only to read p.settings.com_port or to name the line through p.mount. I am narrowing these signatures. Opening needs the mount, the TelescopeState, the COM port number and a StatusLine, plus the optional failure string. The timed move needs the mount, the Settings (for tracking factors and move repeats) and the status line. Closing needs only the mount and the telescope state. The header now includes settings, status_line and telescope_state directly, and the usage comment in it needs to match.

This file is a simulator test. Its call sites here build the narrower arguments from the world's Program, using status_line(w.p) from program/parts.h, so that include is added. The test should still pin down the same traffic: four stop commands on open, then the move commands. Its expectations stay unchanged, which confirms that behaviour is untouched. The other test files and the production callers of these three functions probably need the same rewrite, and that still needs a look.